The logger session decides that a logger is "not permitted" by comparing each message box's text with the not-permitted message for the current path. That breaks if the wording or path differs. It also misses the case where udev has not finished settling the node for a long time. The session should learn of a refused open directly from the reader thread, whatever the box text says.

Today ShowWithEnglish computes NotPermittedMessage(access_.Path()) and compares it with every box's text. On a match it sets notPermitted_. This ties the outcome to message text and to which path access_ holds. The dialog-events comment already warns against that kind of coupling: front ends decide from the event, never from the text of a box. The reader thread already knows the OpenRefusal when it shows the box in OpenDevice. So I will give ReaderThread a callback that it invokes right after AfxMessageBox. That happens once per path, the same place notPermittedSaid_ guards. I will also add a LinkRefused(OpenRefusal) hook to DialogEvents. LoggerSession overrides it and sets notPermitted_ under mutex_ for NotPermitted or NotYetSettled. Once the text comparison goes, this file no longer needs the reader_thread header.

Ordering matters here. The box is pushed onto boxes_ before the event fires, so whatever waits on the load sees both. The event comes on the reader thread, so locking is required. Whatever constructs ReaderThread still needs checking so that it wires the callback to the events sink. Tests should pin down that a NotYetSettled refusal sets the flag, and that a box whose text merely looks like the not-permitted message no longer does.